Turning raw bytes into a runtime text is written out by hand in several places: console line input, the text commands and two test files. The copies differ. Only the text commands stop an oversized length with an out-of-memory error, and console input casts the length to 32 bits unchecked. Every place should build texts the same way, keeping zero bytes.

Right now `ConsoleReadLine` copies the line with `std::copy` into `text.getBuffer(static_cast<uint32_t>(line.size()))` and then truncates. A size past 32 bits would wrap silently. The text commands file already has a private `TextOf` in its anonymous namespace that does the job properly. It returns an empty text for zero bytes, calls `FatalError(kOutOfMemory)` when n exceeds `UINT32_MAX - 32`, and otherwise uses `memcpy` so zero bytes survive. Two test files each keep their own `Bytes` copy of the unchecked version.

Rather than paste the size check into the console code as one more copy, I'll move that helper into the `vtx` namespace, defined after the anonymous namespace. `kOutOfMemory` stays private but is still reachable there. I'll qualify the existing callers as `vtx::TextOf`. The header `core/text_commands.h` needs a declaration. Console input then includes that header, drops `<algorithm>` and returns the helper's result, and both test `Bytes` helpers forward to it. Tests should pin that an empty input gives a zero-length text and that embedded zero bytes keep the full length.